A describe call that gets a 200 reply naming no table currently counts as a success with an empty description. That covers an empty body, a non-JSON body, a cut-off body, or JSON without a string TableName. A backup then saves {"table":null} as if it were the table's description. Such replies should be failures that say what was wrong.

Two other cases also need fixing. When a create or delete is retried after its first reply was lost, an "already exists" or "not found" answer should count as success. A stop request should promptly end create retries and the table waits.

Today describeTable returns whatever descriptionFromReply builds from a 200 body. That helper ignores whether parseJson succeeded and always makes an AzureTableDescription, so an empty or garbled body becomes a description whose JSON is {"table":null}. The existing test even requires that. The test loops over "" and "not json", expects errorKind 0, and checks toDescriptionJson() equals that null form. This is the wrong behaviour to pin. A caller saving descriptions cannot tell a broken reply from a real table.

My plan is to make descriptionFromReply return null unless the body parses, is an object, and has a string TableName. describeTable will turn null into a local failure in the service's error body form, with an InvalidReply code. Its message will say the reply holds no TableName and quote the clipped body. For a body that does not parse, the transport probably retries first and then reports that it is not valid JSON. I still need to check the transport's exact wording. The test should match on "not valid JSON" versus "holds no TableName". I considered tolerating partial JSON and pulling out a name, but a half reply is not a description. Retrying and then failing is more honest.

createTable needs the same guard for 201 replies. If a 201 body names nothing, the table was still created, so I fall back to building the description from the payload that was sent. Only when that also fails does it return InvalidReply. There is a second case. If an earlier attempt may have landed because its reply was lost, and the retry gets 409 TableAlreadyExists, that is this create's own success. Delete works the same way with 404. The response carries earlierAttemptMayHaveLanded for this, and the transport side has to set it correctly. It is true after a dropped connection, a 503, or a 500. It is false after a refused connection, since the host never got the request. It is false after a 429, where the request was not processed. It is also false on a first answer. A plain 409 or 404 on the first try stays a failure, with TableAlreadyExists in the message or ResourceNotFound as the kind.

Stopping also matters. Create keeps retrying while a table is being deleted, and the waits poll for a long time. With the stop token set, the create loop should end with an OperationCancelled failure and send nothing more after the stop. waitForActiveTable and waitForDeletedTable should return false without a request, logging "… stopped on request". I will also expose serviceTime from the Date header of the latest reply. A reply without Date keeps the last known value.

The tests now use answerAlways, because a cut body gets retried and one queued reply is not enough. A table of cases will cover describe bodies, including {} and {"TableName":7}. A separate check will send a cut reply followed by a whole one and confirm success after one retry. A cases table over status sequences will cover create and delete, with 0 for a dropped connection and 1 for a refused one.

For stopping, the test stops at the third sleep and asserts three requests and three sleeps. After clearRequests, it asserts that both waits send zero requests and add no sleeps. The serviceTime test feeds a dated 200 then an undated 404 and expects 1796555481.